A module on USB that this user cannot open, because the device node is not accessible or another program holds it, is silently left out of `updater -D`. An update aimed at it only reports that no module answers. Users should be told that such a module exists, where it sits on the bus, and why it failed. When access is denied, they should also be told how to get access.

Today discovery lists only modules it can open. A Tessaline device that libusb sees but cannot open leaves no trace, so a user who lacks udev rules or the plugdev group sees an empty list and no hint. Its serial number cannot be read without opening it, so the most I can give is the bus place and the reason. The USB transport now reports each unopened device as a linkSpec plus an aErr. In the Updater, I turn each one into a readable line using aLinkSpec_Place, falling back to "an unknown place" if the place is empty. If at least one was aErrPermission, I add a single advice line naming the udev rules file and plugdev, only once however many modules were denied.

Both `-D` and the "no module answers" failure in connectForUpdate print these lines. `-D` prints them only for USB or the default type and not for routed lists. Its JSON output gets a module record with a null serial and "place":"error". The lines come back as a vector, so each caller decides how to show them. The fixed array of 32 caps what is reported. A test with a denied fake device should check the place text, the plugdev hint, the JSON marker, and the update failure message.